The check that refuses calls to functions nothing defines is both too lenient and too strict. A plain runtime call to one of the module's own functions at an arity it lacks passes unnoticed, yet a decorated function called at load at another arity is refused. Names that raw `$python` text binds, in this module or in the modules it imports, are also refused. When a name is simply misspelled, the error never suggests the function probably meant. Wanted: refuse only what must fail, accept what raw Python or decorators may provide, and offer a "did you mean name/arity?" hint.

Today `check_missing_functions` walks `cg.missing_functions`. When the Python identity matches one of the module's own functions, it lets the reference through unless it runs at load, is not a bare name, and the arity is undefined. A runtime call at a wrong arity is therefore never reported, even though it can only raise. Any other name is accepted when the import closure is opaque, when the module binds it at top level, when an imported module exports it, or when it is a Python builtin. Otherwise the message is a NameError with the fixed remedy "define it or call a function that exists", with "capture" or "name" in place of "call" for a capture or a bare name.

I want the own-function path to report every call whose arity the module does not define, whether it runs at load or at run time. Two exceptions keep it from being wrong. A capture taken while the module runs may later be called at an arity the function takes, so a runtime capture stays accepted. Any decorator may replace the function with one of other arities, so a function with non-empty `decorators` is never refused on arity grounds, even at load. The message builder becomes a local `arity_error` lambda. Its consequence text reads "loading the module would fail" or "running it would fail" depending on `load_use`, and that text is shared with the NameError message. The arity list comes from `arities_text` with a ", " separator, which replaces the local `arities_of`.

The "something else provides it" logic grows: it must also consult raw names, meaning `cg.raw.may_bind` and each imported module's `exports->raw.may_bind`. I gather it, together with the `bound` set, into a small `OtherBindings` struct. Keeping it a lambda and loose locals was the alternative. I build the struct lazily, in an optional, only when a reference misses the module's own functions, so modules whose misses all resolve locally never pay for the import closure. The cheap checks run first: opaque imports, raw names, `bound`, builtins. The per-module raw scan comes next, and the exporter lookup through `project_exports` comes last.

After that, one case would otherwise read as a NameError. The written name may be defined, only under a Python name that differs from the one called, at other arities. If `defines_any_arity(cg.functions, missing.name)` holds for a call, I report it as an arity error. Otherwise I look for a suggestion. `meant_function` gathers the module's functions, the `builtin_functions()` table and the imported modules' functions. The same name at other arities wins outright. Failing that, `CloseName` picks the nearest name within its edit-distance limit, and the hint lists that name's arities joined by " or ". With no close name, the old remedy stays.

Other files must follow. `load_owner` leaves the anonymous namespace because the references code needs it, so I reopen the namespace after it. `kPythonMaxIndent` moves to the shared header, and only `kPythonMaxBlocks` stays here with a trimmed comment. Whether every place that fills `missing_functions` also sets `captured` and `load_use` correctly for runtime references still needs a look, because the new skip for runtime captures depends on those flags.

Tests should pin down these cases. A runtime call to an own function at a wrong arity is refused with "running it would fail" and the defined arities. The same call from a runtime capture is accepted. A decorated function called at load with another arity is accepted. A name bound only inside `$python` text, in this module or an imported one, is accepted. A one-letter misspelling of a builtin or an imported function yields "did you mean name/n?". A wildly different name falls back to "define it or call a function that exists".